The Tools menu's Upgrade Firmware item does nothing today. Its handler is an empty stub, because the firmware window lives in a library this one does not link. The item should open the firmware window, so users can upgrade firmware from the main window.

Right now mnuToolsUpgradeFirmware_Click in this file is an empty body. The comment says the firmware window's library is not linked yet, so the menu item exists but opens nothing. The checkout handler beside it shows the usual pattern: ShowChild with a stored window pointer and a maker function. It picks FormCheckoutTpx when DX.Model() is 4 and FormCheckout otherwise.

I want the firmware handler to live in its own file, MDIFormMainFirmware.cpp. That keeps the dependency on the firmware library out of this file. So I drop the stub here and leave a pointer in the checkout comment to where the firmware window opens. The firmware window also needs the status bar in a simple style, with one blank panel in place of its four while the window is open. I declare SetStatusBarSimple and StatusBarSimple on MDIFormMain for that. The build also has to link the firmware library and compile the new file; I still need to check those build changes. A test should pin that the menu item opens the firmware window. It should also check that the status bar goes simple while that window is open and gets its four panels back when it closes.